An entered income estimate below the employee's own employment income is used as is. An estimate of 0 therefore picks the lowest band, 950,000, and overstates the basic deduction. The estimate includes the employment income, so a lower one should count as that income.

At present, when incomeEstimateEntered is set, calculateRecord takes incomeEstimate as the whole income. An estimate of 0 lands in the lowest band, and totalDeductions comes out 270,000 above base. The estimate is a total that includes the employment income, so it can never really be smaller than the income after deduction. I will floor it at that income. I considered only treating 0 as "not entered", but that would still let a small nonzero estimate slip below the employment income.

The year-end calculation probably needs the same floor. Its band test uses a 3,000,000 salary, which needs checking against the smaller estimates in that table. A small salary would keep every estimate above the income. The tests should pin down both directions: a high estimate of 23,600,000 reaches the 480,000 band (base − 200,000), and an estimate of 0 gives exactly base.